The sources don't follow one layout. Include groups aren't in alphabetical order, so core headers come after engine and graphics ones. Some closing braces and trailing comments are spaced differently, and some lines wrap where others stay on one line. I want the tick code, the timer emulation and the surfaces code brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This is a style-only pass, and the aim is that no compiled behaviour changes. In the tick file the project headers after "engine/tick.h" list engine/compose, engine/schedule and graphics/surfaces before core/process and core/tables. I sort them alphabetically so core comes first. DropQueuedTimerMessages loops PeekMessageW with PM_REMOVE over WM_TIMER and has an empty body split across two lines, which I collapse to {}. The namespace closer needs two spaces before its comment. The GdiFlush comment in ComposeAndShow runs past the line limit, so I wrap it onto a continuation comment and keep the wording. The call order stays as it is: BitBlt from the screen, flush, merge, then BitBlt back. That order matters because the DIB has to hold the pixels before MergeFrameWithBackground reads them.

The same rules apply to the files that change with it. Opening braces move onto the function line, short if-bodies join their condition where they fit, trailing-comment gaps shrink to two spaces, and graphics includes sort after core. I'm not changing any logic, for example timer queuing order or the queued and serial bookkeeping. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the build output should be identical apart from line numbers.